Pasting text that contains line ends (CR LF, a lone CR or a lone LF) into a list cell saves those line ends into the cell. Since each cell holds one variant, a saved line end comes back later as an extra line between variants, which corrupts the list. Pasted line ends should each become one blank, and the finished edit should still save the whole list as usual.

The list saves as its cells' texts joined with line feeds, so a stored Interesse list reads like "…Interesse.\nAnnas Heft ist's wert\n\nNeu". A cell whose text carries a CR or LF therefore breaks that shape once saved and read back. The fix belongs in the cell editor that ListboxDelegate::createEditor builds, where the maximum length is already widened. I would give the editor a QValidator that rewrites CR LF as a single blank and a lone CR or LF as a blank. The validator also has to move the cursor back by one for each CR LF pair before it, so the caret stays where the user expects. Doing this at input time keeps the text the user sees the same as the text that gets saved, rather than changing it quietly in the save path.

The window test's editRow types text with typeIntoCell, but typing cannot insert a CR: Return ends the edit. So for text containing a CR, the helper puts the text on the clipboard, starts the edit with nothing typed, and presses Ctrl+V before Return. The test for the finished edit then pastes "Annas Heft\r\nist's\rwert" into row 1 and still expects the stored list to hold "Annas Heft ist's wert". That checks that the CR LF pair and the lone CR each become exactly one blank, and that the next edit, of row 3, saves too. I would also set up a ModalScript around it, probably so that any dialog that appears is caught and does not block the run.